The token loop in the document update does its hash-table lookups with a two-stage prefetch. It fetches the first slot of a token's hash 2 × kAhead tokens early. Then, kAhead tokens early, it walks the probe to prefetch the entry. That second stage costs a probe walk of its own for every indexed token, and it adds a second hint function to the word table. The scheme is more complicated than it has proven worth. I want a single, simpler prefetch stage that still overlaps the cache misses of a large table. The lookups themselves must stay unchanged.

Today dreuptok keeps a ring of kRing (32) hashes. Before the main loop it runs slot_ahead on the first 2 × kAhead tokens and entry_ahead on the first kAhead. Each iteration then issues slot_ahead for token i + 2 × kAhead and entry_ahead for token i + kAhead, so each slot is fetched 16 tokens ahead and each entry 8 tokens ahead. entry_ahead calls dreupwfetchentry, which walks the probe sequence from the hash's slot until it reaches an empty slot or a slot with a matching hash, then prefetches that entry and the cache line after it. That walk reads the very slots the earlier prefetch may not yet have brought in, so it can stall itself. It also repeats work that the real lookup in dreupwgeth does again.

I am dropping the entry stage entirely and keeping one stage: hash and fetch the slot kAhead tokens before the lookup, with kAhead raised to 16. That preserves the distance at which slots were fetched before. I rename slot_ahead to ahead, since it is now the only stage, and warm up the first kAhead tokens with it. kRing stays at 32. The ring only has to be larger than kAhead now, not 2 × kAhead, so both comments need updating. dreupwfetchentry goes away in the word table, and dreupwfetch's comment there is reduced to the single hint. I still need to check that nothing else calls dreupwfetchentry.

The edge cases stay as before. Tokens that are not indexed, or have no text, get no hash and no prefetch. The loop bounds, i + kAhead < count and k < count, cover batches shorter than kAhead. A test should pin down that results are unchanged, meaning the same words and ids for batches both shorter and longer than kAhead. A benchmark on a large table should confirm that the single stage does not regress throughput.